When a page is composed, sentences that carry citations get superscripts and article links, but the cited passages themselves are not marked up as citation links. Readers should be able to follow a citation from the text of the sentence. Links left over from a page composed earlier must not leak into the next page.

Today mark_up_sentence takes the sentence text, marks superscripts for each entry in kSuperscripts, and then runs _mark_article_links. Nothing in it knows which spans of a sentence are citations. I want the citation spans marked first, before superscripts and article links alter the text. That way the span positions still refer to the plain sentence. I am adding a CitationSpanCache member, citation_spans_, next to markup_ in the document class. It looks up the spans for id_bn from db_, so each sentence does not have to query on its own. mark_citation_spans then wraps them.

The cache belongs to one page, so _html_build clears it right after opening the ReadTransaction. Then every lookup reads the same locked state as the other statements of the build. A test should build one page, then build another whose citations differ, and check that no link from the first page appears in the second. Another test should check that a citation span overlapping a superscript unit still produces well-formed markup. That overlap probably still needs a closer look.